When a link is limited to a number of lines and a hard line break falls on its last allowed line, more of the link's text still follows the break. That text should be dropped, and the link's last visible piece should end in "..." so the cut is visible. The link should also be flagged as ellipsized. With the path ellipsis style, nothing should be appended. A link whose text ends right at the break must not be cut.

Today a link with a line limit is cut only when a run of text overflows on its last allowed line. MeasureRun then uses an end ellipsis, or a path ellipsis under the path style, marks the link exhausted and ends the line. A BR tag in OpenTag simply returns teAfter. The next line starts, the link keeps taking lines past its limit, and nothing shows that text was lost. I'll add a check at the BR, BreakAtLinkLimit. When LinkLinesLeft is 1 and the link's remaining text is more than whitespace, it sets LinkExhausted and calls NoteCut. It then rewrites the line's last piece as a cut with "..." through CutWithEllipsis, fitted to the room left from that piece's left edge. After that it fixes line.X, and fixes MaxX when this line was the widest.

To know the last piece belongs to this link, TPiece needs a Link field, set in MeasureRun next to Pos for both the fitting and the cut paths. Pieces already cut, pieces from another link, and the path style are left alone. The break can't just end the line, because the tags that follow must still run on this line. So I'll add a teWrap result, which Pass treats like a wrap. Pass must also stop breaking on wrap for runs that are hidden or exhausted, since those take no room. The test pins down three things: two lines, XSize equal to the width of "first...", and the Ellipsis flag. It also checks the path style width and that a link ending at the break stays uncut.